When the appearance switches between light and dark while the window is open, part of the main window keeps the old colours. The Open and Export PDF toolbar icons stay the colour they were drawn in. The secondary text colour of the match count stays as it was. The warning banners keep their original tint. In the dark appearance, the active button in the mode picker is hard to tell apart from the others. Every one of these colours should follow the current appearance live, and the selected mode should stand out clearly in both light and dark.

Today buildToolbar reads palette().color(QPalette::ButtonText) once into iconColour and passes it to Style::symbol for m_open and m_export. The match label gets Style::secondary(palette()) as a fixed QColor. buildBanners passes Style::warning() by value into Style::tint, which sets an alpha of 60 and writes that colour into a copy of the widget's palette. In each case the colour is computed once, at build time, from whatever palette exists then. When the appearance later flips, nothing recomputes it. The copied palette also pins every role the widget had at that moment, so it stops inheriting from its parent.

The Style helpers now take functions in place of colours. Style::followPalette runs a closure immediately and again on every PaletteChange. tint takes a std::function<QColor()>, and setTextColour takes a function of the widget's palette, so Style::secondary can be passed directly. On my side, each toolbar icon goes inside a followPalette closure that reads the button's own ButtonText at call time. The two banners pass a lambda that returns Style::warning(). I am using the callback approach because the icon is a pixmap drawn from one colour, and a QPalette role cannot track that on its own. The helper also sets only the single role it owns on a fresh QPalette, so the other roles keep following the parent.

For the mode picker, the sunken checked button is barely darker than the rest in dark mode. I want to fill the checked button with Style::blend of the picker's Button and Highlight colours at a share of 0.45. The mark closure builds an empty QPalette and sets Button only when the button is checked. That way an unchecked button goes back to inheriting everything. It has to run on palette changes and on toggled, because checking a button does not change the palette. It reads from picker->palette() and not from the button's own palette, so the blend never feeds on its own earlier result.

One edge case matters here. Setting a palette inside the closure raises another PaletteChange on the same widget. The follower's m_applying guard stops that from recursing. A toggle that lands while the palette is changing still just calls mark again, and mark gives the same result each time.

The other callers of setTextColour, in FindingsPanel and EmptyStateView, move to passing Style::secondary. The screenshot tool also needs to switch its appearance through Appearance instead of installing a hand-built dark palette. I still need to look for any other callers of tint or setTextColour. A test should switch the application palette after the window is built, then check two things: that the banner tint and the label text colour come from the new palette, and that the checked mode button's Button colour equals the blend while the unchecked buttons inherit the window's.